Generating a very large maze, and saving it as text or bitmap, can run for a long time with no sign of progress beyond a start and end message. Users want a live progress indication during carving and saving, so they can tell the program is working and roughly how far along it is.

Today carveMaze loops forever, picking a wall with pickWall, carving it, and breaking once the returned index reaches maze.wallCount. generateMaze only prints PROGRESS_START before carving and PROGRESS_END after. Nothing reports in between. A spanning tree over the cells needs cellCount − 1 merges, so that is the natural total to pass to a shared begin/show/end progress interface. The savers will use the same interface with their own units, lines for text and cell rows for the bitmap.

Reporting on every iteration would add overhead to a tight loop. So I count removals in the loop header and call showProgress only every 1 << 16 removals, at zero included. The progress module probably also limits redraws by time. endProgress has to run even when carveMaze returns an error, so I call it before the status check, and the line is wiped before PROGRESS_END or any error output. A test should confirm that carving still produces the same result, and that no leftover progress line shows up on the error path or when standard error is not a terminal.